When ranking the stats file, and also when pruning players or exporting a page, the window stops responding for a while. With a kept ranking, it freezes before writing starts. It freezes again at the end, while the finished file goes to disk. The window should keep answering and the bar should keep moving through the whole operation.

Today, when a ranking is kept, RankFile calls keep->resize(keys.size()) before the loop. It then gathers each slice straight into the kept vector. Resizing default-fills every record, and with a million records that fill is long and never breathes, so the window freezes before the first slice appears. I want instead to always gather into the fixed slice buffer of at most kSlice records. The kept vector gets only a reserve up front and grows by inserting each slice after it is written. That spreads the copying across the slices, where the bar already breathes. The output stays the same: the same records in the same order, and slices still receives each chunk. If keys is empty the slice buffer is empty and the loop never runs.

The second stall is work.Commit(), which blocks while the disk takes the file. Progress gains a Wait that runs the blocking step on its own thread and pumps events on the window thread. It also rethrows any exception on the caller's side, so a failed commit still aborts before RenameOver. Prune_Players and ExportPage use the same call, and any other Progress implementations need a Wait, probably one that just calls the step directly. The committing step must not touch widgets. A test should check that an error thrown by the wrapped step propagates, and that a kept ranking equals what was written.